The RFB sources mix two brace styles for function definitions. Some put the opening brace on its own line and others keep it on the signature line, and line wrapping is uneven as well. The in-memory test stream is among the files using the old style. It should follow one consistent house style: the opening brace on the same line as the signature. Behaviour must not change. This keeps reviews and blame clean and lets automated formatting run without noise.

The in-memory stream is used in tests. Its constructor and borrowing factory are defined in this file, along with read_exact, read_view, write_all and set_read_timeout. Some of these definitions put the opening brace on a line by itself, while other files in the same namespace are being moved to the attached-brace form. The rest of the RFB code is being moved to that style too: the TCP stream, the framebuffer and the rectangle decoders. A short one-liner such as area is expanded into a normal body there, and an overlong recv wait line is split. I only pull each brace in this file up onto its signature line. I leave the bodies alone, including the UnexpectedEof handling that sets position_ to the end of the input before failing.

Someone could reformat by hand or hold off until a formatter config lands. Doing it now keeps every file in one style in a single pass, and it should probably match whatever formatter settings the project adopts, which still needs a check. I don't expect edge cases, because no tokens change, only whitespace. No new test is needed. The existing stream tests should pass unchanged, which shows the layout change alters nothing.